The benchmark tool no longer builds because its do-nothing desktop lacks the clipboard and progress-window parts of the Desktop interface. It needs silent versions of both, so that timing runs such as "--only missing" still work, never show a window and are never cancelled.

SilentDesktop answers every question with nothing and opens nothing. Now the code under measurement also asks the desktop to put text on the clipboard and to put up a progress window through progress(QWidget*, const ProgressSpec&). Because these are probably pure virtual in Desktop, the benchmark stops compiling until it overrides them. The clipboard is simple: setClipboardText does nothing. For progress I could return a null pointer. But the callers probably use the window straight away (setMaximum, setValue, wasCanceled, onCanceled), so null would crash them or force checks into product code.

So I add a small SilentProgress, kept final like the desktop, whose methods do nothing. wasCanceled is always false and onCanceled drops the callback, since no one can press Cancel in a benchmark. processEvents doing nothing should be fine, because no window is being drawn, but it is worth a look that no flow waits on it. To check, I build the tool and run "--only missing": it should finish with real figures, not the zeros a failed child would give.